The GUI tests for forms built with uib cover keyboard focus, the password box and clipboard paste, but nothing checks flyaways under a real X window. A user closes a flyaway by clicking its title strip. That click goes through the frame loop: the toggle is deferred, the close animates on a timer, and then a redraw runs. None of this is exercised end to end today. I want a test that builds a form with two stacked flyaways and clicks the first one's strip. It should confirm that the first one closes, that its content is hidden, that the second moves up into the freed space, and that no stale text from the first is left on screen where the second now draws.

This file already drives real windows through the guitest helpers. It sends input with guitest_xdo, waits with guitest_wait_for, reads pixels back with count_near and guitest_window_pixel, and builds forms with uib_build. The existing tests cover text boxes, focus and paste. Flyaways are the one widget whose behaviour depends on the frame loop, so they are the most likely to go wrong in a way that unit tests cannot see. The toggle after a click is deferred, the height animates on a timer, and the container must lay out again and repaint the area that is now exposed. A fault in any of these would leave the layout wrong or old ink on screen.

For the new test I will throw away the shared root, close every window, and build a fresh form. It is a UIB_FBOX holding two UIB_FLYAWAY entries, each with a label inside. Their look comes from UIB_DEF_FLY0 with a distinct strip colour, and UIB_DEF_LABEL0 gives the labels kInk. I capture the flyaways with UIB_STORE_CONTAINER and the first label with UIB_STORE. I need flyaway.h and label.h for flyaway_is_open, flyaway_open_size, flyaway_closed_size and the timer field. Before clicking I check three things: the first flyaway is open, its text really is drawn, and the second one starts exactly at the first's open height. That baseline keeps the later assertions honest.

The click has to land inside the strip, so I aim at the strip's vertical middle, using flyaway_closed_size for its height, and a short way in from the left edge. The wait must call gui_tick on every poll. Otherwise nothing drives the deferred toggle or the animation timers, and the condition could never become true. The condition is that the flyaway is closed and its timer is negative. Checking flyaway_is_open alone could pass in the middle of the animation, before the height has settled.

Once that holds, the first flyaway's height should equal the strip height, the second should sit right below that strip, and the label should no longer be shown. The pixel checks come after settle() so the drawing has finished. The second flyaway's strip colour should now appear near its right edge, where the content used to be. The band the second strip now covers, within the old text's horizontal span, should hold no kInk pixels at all. Zero is the right bound because any leftover glyph points to a missed repaint.

This test might show that the close animation or the relayout does not repaint the exposed area. If it does, the fix belongs in the flyaway or container code and not in the test. I will check that at the time, without weakening these assertions. I will also add a line to the file's header comment so it describes this second form.